Test-only helpers live in production UI code today. RecordingPresenter and saveSnapshot sit in the common UI namespace, and every Qt test reaches into a snapshot header under common/ui to get them. That drags test scaffolding into the shipped library's namespace and include tree. These helpers should move to a dedicated testing home. Every test, including this field-edit test, should use them from there, with the same behaviour as before.

This test file includes the snapshot header under crv/common/ui. It imports RecordingPresenter from crv::common::ui and calls crv::common::ui::saveSnapshot when it captures the FieldEdit and LatLonEdit widgets. The presenter and the snapshot writer exist only to serve tests, so keeping them beside FieldEdit and LatLonEdit mixes scaffolding into the product layer. I am moving them into a crv::testing namespace with separate headers for the recording presenter and the snapshot, both under crv/testing/qt. I keep them as two headers rather than one bundle, because some tests need only one of them.

In this file the change is mechanical. I swap the include for the two new headers, point the using-declaration at crv::testing::RecordingPresenter, and qualify both snapshot calls with crv::testing. The other Qt test files need the same edit. Those are the dialog, plot-window, message-box and menu tests, some of which reach the helpers through a ui alias or a local snap wrapper. The test build target probably has to link the new testing library. The existing assertions stay the guard: the recorded message text, focus, selection and the snapshot names "common/FieldEdit" and "common/LatLonEdit" should all behave exactly as before.